The hints that `pistas` gives for a faulty formula name one caller's options outright: "grafica --math and the page's "more routines" switch". A different caller, or one that has no way to add the extra names, still tells its user to reach for switches it doesn't have. Each caller should say in its own words how it offers the extra names, or say nothing when it offers none. Separately, host names may contain '_', but the hints split names at it. A host's `pi_2` is rewritten as if it were π, and part of a longer name can be flagged as a missing extra name.

Today `pistas` builds a list of repairs, each with an explanation and a repaired text, and then turns each into a "hint: ..." line. Two of those lines mention the extra names. One is the π explanation, used when the table lacks `pi`, which adds "(or pi, with grafica --math and the page's "more routines" switch)". The other is the line pushed just before the parentheses' hint for each name from `extras_ausentes`. Both hard-code one front end's wording. The hints module shouldn't know which programs call it.

My fix is a `const char *mas_nombres` parameter on `pistas`. It is the caller's own phrase for what provides the extra names, or null when the caller offers none. When it is non-null, the π hint ends with " (or pi, with " plus that phrase and ")". The extra-name hints become "hint: " plus the phrase, " provides ", and the name. When it is null, the π hint stops at the number and the extra-name hints are skipped. I could have kept the hard-coded wording and added a boolean, but then a second front end would still read about grafica. A null pointer carries both the "whether" and the "how" in one argument. This changes the public signature, so the declaration and every caller still need a look. Each caller has to pass its phrase, and the existing callers probably pass one matching the old wording.

The second problem is how names are scanned. `sin_ajeno` collects runs of letters only, so in `pi_2` the run `pi` matches and gets replaced. `extras_ausentes` collects runs of letters and digits, so an underscore splits a host's name, and a tail like `log2` in `foo_log2` may be reported as a missing extra. The scanning helpers are gaining `es_de_nombre` (letter, digit or '_'), and `nombre_en` already uses it. I'll use it in `extras_ausentes`. In `sin_ajeno` I'll let '_' join the letter run, but keep digits out. Digits have to stay out because the repair of written-out names relies on splitting runs of letters, and "an e just after a number" is still left alone. The name length limit moves from `escaneo::kMaxNombre` to `FUNCION_MAX_NOMBRE`, so the bound in `extras_ausentes` follows it and the using-declaration goes.

While I'm in `pistas`, it has grown too long to read. I'll split it into two helpers without changing what it computes. `reparaciones` builds the ordered repairs and hands back `todo`, the text with all repairs applied. `pista_de` turns one repair into its line, or into an empty string when the repair changes nothing or its hint was already given. The "already given" check must still look at everything emitted so far, including the extra-name lines, so I pass it the output vector. The `todo_sano` preference stays the same: when all repairs together give a sound text, suggest that; otherwise suggest the single repair's text if it is sound.

Edge cases to check. A sound text still gets only the parentheses' repair, and the extra-name hints stay under `!sano`. A caller passing null must get no stray "(or pi, with" text. `std::move` of the hint needs `<utility>`.

Tests should pin down several things. With a phrase passed, `asin(x` without the extras yields "hint: <phrase> provides asin" before the parentheses' hint. With null, no "provides" line appears and the π hint ends at the number. A host constant `pi_2` is neither rewritten nor hinted as π. A host name like `foo_log2` produces no extra-name hint for `log2`. The existing hint texts and their order for ordinary faults should stay unchanged.